Rebuilding the local information for every chapter at startup is slow when many chapters are downloaded. For each chapter folder, the engine separately checks whether the movie file and the info file are there, then clears leftover temporary files for each of the two with pattern matches, so the same folder is read from disk several times. Each chapter folder should be read once, and that one listing should answer all of these questions. The behaviour must stay the same: the same leftovers go, files still in use stay, and odd file names are still handled without harm.

Today removeMatching finds leftovers through glob(3). It builds two patterns from the escaped folder path, stem, "_temp*" and extension: one plain and one with a leading ".", because glob only matches a leading dot when the pattern names it. Each pattern is a separate read of the folder. findPaths keeps only matches that are valid UTF-8, and every candidate is then checked with matches, existsAsFile and isInUse before deletion. The rebuild in Core calls removeFor on the movie file and again on the info file, and it also checks availability and reads the info file. That is four glob listings per chapter on top of the other checks, repeated for every downloaded chapter.

I want removeMatching to work on names the caller already has, not on a glob. It will take the folder and a list of names, plus either a set of targets or an `anyStem` flag with an extension. For each name it checks whether the name is a temporary file of one of the targets. A target only counts if its stem is not empty and its parent is the folder. Only after that does it build the child file and run the existing existsAsFile, isInUse and deleteFile checks. Because the decision rests on matches, which already accepts an own stem equal to the stem or to "." plus the stem, hidden leftovers are still caught without a second pass. The glob helpers and escapeForGlob can go, along with the glob.h and limits includes.

A new overload, removeFor(targets, namesInFolder), lets Core hand over the listing it already made with SafeDirectory::findChildNames. It takes its folder from the first target that is not an empty File. Targets in another folder are then skipped by the parent check, so a wrong pairing deletes nothing instead of deleting in the wrong place. The single-target removeFor keeps its signature. It lists the parent itself and forwards to the overload. The empty-stem guard moves into the per-target check. removeAllIn keeps its guard for an empty extension and lists the folder the same way.

The names come from findChildNames with findFiles. It skips names that are not valid UTF-8, as findPaths did, but it keeps names with control characters. I also drop the explicit isDirectory check on the folder. A missing folder presumably yields an empty listing because the open fails, but that is worth confirming. Since the listing is passed in and may be stale, existsAsFile stays before every deletion. isInUse stays so that a transfer of this process keeps its own temporary files. On the Core side, the listing of the user directory also moves to findChildNames. Each chapter's single listing then decides movie availability, whether to read the info file, and which leftovers to clear. The header needs the new declaration.

I use std::any_of over the targets rather than looping over targets outside. This way each name is visited once and deleted at most once, even if it could match two targets.

Tests should pin down the following. Leftovers of both targets are removed from one listing, including dotted variants. Names for other stems, or with the wrong extension, are kept. A name in the list that is no longer a file is ignored. A file in use survives. Targets all empty, or an empty stem, remove nothing. A target from another folder is not applied. removeAllIn with an empty extension returns 0, and with an extension it clears temporaries of any stem. The count returned should match the files actually deleted.